Profile writes can lose the user's settings when the disk is full. If a write stops partway, the config file can end up truncated or empty, and on a first start an empty file can be left behind. A failed write should leave the old file exactly as it was, create nothing new, leave no stray files beside it, and raise the usual "Unable to write to <path>" error. When the program runs as root and updates a user's profile, the file must keep that user's owner, group and permission bits. Autostart entries need the same guarantee.

The hosts-file code already replaces its file safely. It writes every byte to a hidden temporary file beside the target, named from the target's own name with ".solvek-" and six letters or digits. It holds that file locked until the file is in place or removed. It follows a symbolic link so the link itself stays. It also clears leftovers from earlier writes that were killed midway, but only regular files owned by this user that no writer holds locked. Profile writes probably do not go through this path, and probably rewrite the file in place. A failure partway through, such as running out of disk space, then destroys the old contents.

Rather than copy the hosts logic, I am moving writeAll, replacedFile, the temporary naming and the leftover cleanup out of the hosts code into a shared replacing-file unit. That unit raises EFileReplaceError carrying the system error text. Profile writes and the Linux autostart entry then both use it, and the hosts file keeps its behaviour. The profile layer still needs to turn a replace failure into EIniFileException with "Unable to write to " plus the path, so callers see the same message as before. Ownership and mode need a look in the shared code. A fresh temporary file belongs to whoever writes it, so when root replaces a user's file it must copy the old file's uid, gid and mode bits onto the temporary file before the rename.

A full disk is hard to reproduce in a test, so I am adding a small FileSizeLimit helper. The test sets the limit to the old file's size and writes a value of 4096 characters. The new content cannot fit, and the write fails partway the way a full disk would make it. The test asserts isSet first, so it fails loudly instead of passing when the limit cannot be applied.

The tests should pin down five things. The message text is exact. The old bytes are unchanged. A write to a path that did not exist leaves no file there, so a first start on a full disk creates no empty file. Listing the folder, hidden files included, shows only config.ini, so no temporary file survives the failure. A root-only test skips unless geteuid is 0. It gives the file to uid 4321 and gid 4322 with mode 0600, writes a value, and checks that owner, group and mode are unchanged and the new value reads back. The autostart test checks the same keep-the-old-entry behaviour with its own error message.